The record of completed imports (which file, of which kind, and when it was imported) is handled inside the import execution module, together with the repeat-import question and hashing. Other import paths need the same record and the same "already imported on this date" question. These should live in one shared place so every importer behaves the same.

Right now this header declares ImportacaoAnterior, PerguntaRepeticao and Sha256. Their implementations sit next to executar. That file also owns the ImportacoesConcluidas table. It creates the table inline with CREATE TABLE IF NOT EXISTS inside the transaction. It inserts the row with the hash, type, ISO timestamp, user and line count just before commit. It has a private tabelaExiste helper so that the lookup returns nothing on databases that never had an import. Because all of this is private to execution, another importer would have to copy the SQL. I am moving it behind a small importacoes_concluidas module. Execution will call CriarTabelaConcluidas and RegistarConcluida there, inside the same transaction as before, so a failed run still leaves no record. The three declarations leave this header.

Callers of ImportacaoAnterior, PerguntaRepeticao and Sha256 still need a look, because they must include the new headers. The tests will include importacoes_concluidas.h and resumo_ficheiro.h. I expect the hashing to live in resumo_ficheiro, but that needs checking. Tests should pin down a few things. A lookup on a database without the table returns empty. A rerun of the same file and kind reports the most recent date in the dd-MM-yyyy question. A different kind with the same hash is not treated as a repeat. A failed run writes no row.